The supported-adapter list check does too much in one place. Reading the list, working out what the running Windows is, and deciding what each line means are all tangled together. The OS-facts code is duplicated elsewhere, and the list rules cannot be tested without a real system. When the list file is missing, the list reader itself pops up a "Can't open …" message box, which breaks runs with no user present. I want the list rules to be testable against any described system, with one shared account of the system. A missing list should be reported back to the caller, not shown directly.

Today `CSupportList::ApplySupportList` starts by gathering facts about the system itself. It takes the kernel version from `GetSystemVersion`, which reads the product version of kernel32 through `ReadSystemProductVersion`. It takes the reported version from `GetVersionExW`, the WOW64 flag from `IsWow64Process`, and the native architecture from `GetNativeSystemInfo`. Only then does it walk the file. Separately, `ReadOsFacts` for the OS display name reaches back into `CSupportList::GetSystemVersion`/`GetSystemBuild` and repeats the WOW64 and `GetVersionExW` probing. When the file is missing, the existing test hooks a message box naming the path twice, so the list code speaks to the user directly. `CNetvetterCheck`, which clears records, enumerates adapters and applies the list, also lives in this header.

I'm moving fact-gathering into one `ReadSystemFacts(IProbes&)` returning a `CSystemFacts`, shared by the list and the OS name. The list rules become `CListRules`, built from those facts, with `ApplyLine` deciding what one line does to the records. Feeding it chosen facts lets the gated `_`-prefixed lines and the 64-bit filter be checked for any Windows, not only the one running the test. I'm keeping a probe-driven `ApplySupportList()` overload so existing callers still work. `ApplySupportList(facts)` returns 1 only when the file is read to its end and sets `ListMissing` when it cannot be opened. Whoever runs the check decides what to tell the user. `CNetvetterCheck` moves to its own header and exposes its facts, and the real-backend tests switch to `KernelVersion()`.

The filter needs care. It applies under WOW64 when the kernel library is not 6.1–6.3, meaning kernelMajor below 6 or kernelMinor equal to 0. That covers an unreadable library (version 0) and Windows 10's 10.0. Tests should pin that a missing list yields 0 with `ListMissing` true and no dialog. They should also feed facts for WOW64 Vista, native x64 and 32-bit systems and check which gated lines set Supported and OsCompatible. Comment lines and empty lines must be left alone.